After a crash, a device import can only tell whether its operation file was saved by using a check that is private to the push-spool reader. The new record of delivered records must answer the same question when it settles a leftover note, so that check has to be shared.

Right now OperationSavedSince sits in an anonymous namespace in the push-spool reader. It looks in ImportedDataDir for a file whose name starts with "D<id>_" and ends in ".edf", and whose last write time is at or after `since`. The delivered-records code has to run the same test when it finds a note left between noting and marking: it keeps the note if an operation file was saved after it and drops it otherwise. Writing a second copy would let the two checks drift apart. The check is really about operation files, so it belongs with SaveOperationFile in the operation-file header, which needs <filesystem> for file_time_type.

I move the body over without changes, including the error_code handling, so a missing folder still returns false. The spool reader then includes the header in place of its local copy. Tests should pin down the boundary: a file written exactly at `since` counts. A file of another device, or one with a different extension, does not count.